The UI test suites have grown slow and repetitive. In the site list tests, several table rows walk through long action sequences that mostly repeat what neighbouring rows already cover. Other UI test files have the same kind of overlap. I want these suites trimmed to the cases that carry their own weight: every distinct behaviour should still be checked once, with shorter sequences and fewer rows. The aim is a suite that runs quicker and is easier to read, without losing coverage of anything a user would notice.

The site list test builds its cases as rows. Each row has a starting file, a list of scripted actions, the file expected afterwards, and the messages the user should see. Three rows stand out. "names ending in Expanded" creates folders and a site whose names contain the Expanded keyword, then checks how they are written out. "delete a folder with its sites" deletes folder A, confirms "Delete Folder A?", and expects only B and t to remain. "names taken" runs six actions and expects four "Already Exists" messages: a folder named Sites, a site S, a folder A while S is selected, and a rename of A to B.

The "names taken" row repeats itself. The add path refuses an existing name the same way whether the new entry is a folder or a site, so one add refusal and one rename refusal cover the two routes by which a name reaches the model. I plan to cut it to site:S, select:A, rename:B, with the expected file unchanged (`same`) and only the S and B messages. The Expanded-name row and the folder-delete row probably overlap with the round-trip and delete rows that remain, such as "delete answered No" and "delete the last entry". I still need to check the neighbouring rows to be sure that deleting a folder along with its sites, and writing names that contain Expanded, are covered elsewhere before I drop those two rows. Keeping a shorter version of each row would be the other option, but that costs almost as much to read as the original.

The other UI test files get the same treatment. The main window geometry test goes, and so do the options pictures checks and the quick connect toggling. Line kinds are tested once per kind instead of once per kind and layout. Includes that nothing uses any more, such as Twips, QToolBar, QGroupBox and OptionsPictures, come out with them, and comments are reworded to match what the trimmed tests still check.

What has to stay pinned down: every remaining row still produces its exact expected file and message list. The reduced "names taken" row still proves that both adding and renaming onto a taken name leave the file untouched and tell the user.